Large integer coefficients lose precision when models are generated. An integer beyond 2^53, whether a literal coefficient or a parameter value multiplying a variable, gets rounded to a double on the fast paths. The emitted row then differs from the model as written. Such coefficients should be carried exactly into the output, the same way constants already are.

Two fast paths in Program convert a number to double without checking whether it is integer-typed. The first takes a result's coefs map: it rejects a map with a `type` key and non-numbers, and otherwise pushes `coef.as_double()` into `e.terms`. The second is the factor table. When `_direct_param_value` finds a value, or `_eval_expr` gives an empty-coefs number, it builds `FormEntry{{}, value}` as a double. An int past 2^53 is silently rounded on either path.

I could make these fast paths exact as well, but they exist to handle plain doubles cheaply. The simpler fix is to bail out with nullopt so the general road handles the case. That road now merges and scales integers exactly through `merge_coefs` and `scale_coefs`, and the generator carries ExactTerms. For the coefs map I refuse any `coef.is_int()`. That is stricter than needed, but it is simple. For factors I switch to a Value-returning `_direct_param_number` and gate both routes on `number_entry`, which probably accepts only double-safe numbers. Tests should give a variable a coefficient of 2^53+1, both as a literal and as a parameter factor, and check that the emitted value is exact. Ordinary doubles should behave as before.